The Access-file reader code doesn't match the project's formatter layout. Examples are the packed enum list in the column type, the one-line case labels, and the hand-aligned trailing comments. Running the formatter leaves unrelated churn in every later change. Bring these files in line with the formatter, with no change in behaviour.

Right now the `Column::Type` enum in `AccessFile` sits on two packed lines. The `Column` member comments are aligned one column further out than the formatter puts them. The `typeOf` and `version()` switches put each `case` and its `return` on one line. The constructor splits its file check across two lines. The migration test wraps long argument lists at a width the formatter would not pick. None of this affects what the code does, but any touch of these files through the formatter drags all of it into the change. I'll run the project's formatter and accept its output rather than re-wrapping by hand, so the result stays stable on the next run.

The enum order has to stay exactly Text through Unreadable, and every `case`-to-type mapping has to be unchanged. The existing migration test already checks every value against `mdb-export`, so it should pass as it does now. It's enough that it still builds and passes.